Typing a date-time such as 2013-05-07/08:01:10 into a cell, with a slash between the date and the time, should be recognised as a date-time value. It should show with a literal "/" in the format and hold the same serial value as the space-separated form. Log-style timestamps are written this way and should be usable in calculations.

The cellValues_data table already checks that "2013-05-07 08:01:10" becomes the serial 41401 + 28870 / day with format yyyy-mm-dd hh:mm:ss. Nothing yet covers a slash between the date and the time. The slash is also a date separator, so the input parser probably treats it as part of a date, or rejects the whole string, or keeps it as text. The recognition code still needs a look to confirm which.

I want the slash form to give the same value as the space form. Its format should be yyyy-mm-dd"/"hh:mm:ss, with the slash as a quoted literal so that it prints back exactly as typed and is not read as a date separator. The parser and the step that builds the format may both need to change, probably in other files. The new data row pins down the displayed format string and the serial number, and it sits next to "alarm time" so the two are easy to compare.